The alarm player does its startup work one step at a time: lock, mixer, then the recording. That slows the alarm, and a failed play currently opens a message box at once, which needs a window. Starting the alarm should be quicker, with the sound reaching the speakers sooner. A failed play must still name the missing file or the command.

Today playAlarm checks that the recording exists and otherwise calls showError with the file name. If it does exist, it goes through mciExecute, which sends the command and pops up the message box on failure. Both paths show a QMessageBox, so playAlarm can only run once there is an application able to show widgets. I want to start the alarm on a worker thread while the application object is still being built, so the reporting has to come out of playAlarm. It will return the code and fill a detail out-parameter instead: the file path when the file is missing, otherwise the command that failed. The caller shows the error later through a now-public showMciError.

I am folding mciExecute away rather than keeping a variant with a flag, because its only job was to couple sending with showing. Callers and the header need updating. The missing-recording test should call showMciError itself and still find the visible "mciError" box. The detail should be written only on failure.